On a first start, the example pictures are copied into the new data root's banks. If the disk fills up on the way, the copy fails silently. Some banks are left half-filled, with possibly partial files, and the user is never told. I want each bank to either get all of its examples or none of them. Then one warning, in the interface language, should name each bank that is missing its examples, how many are missing and why.

Today WriteStarterPictures returns only a QStringList of the files written. Its helper writeMissing saves each picture on its own with saveJpeg or saveBmp and just returns false on failure, with no reason. FillBanksAtStartUp ignores even the list. On a full disk, every picture up to the failing one stays on disk, and the pictures drawn afterwards fail the same way. Nothing reaches the user.

I'll group each bank's examples and write them as one platform::WriteBatch, so they get their names together or not at all. After the first error I keep counting the missing files but stop drawing, which is why images are drawn lazily through a std::function. The header then returns a StarterCopy, holding the written paths plus a StarterBankFailure per failed bank with its five localized names, the missing count and the write path's reason text. A separate StarterCopyFailureBox builds the single message, so FillBanksAtStartUp shows one box rather than one per bank.

Tests should inject a short-write fault after the fabrics, the canvases and one mannequin. They should check that the full banks stay whole, that the later folders are empty with no partial files, that the box lists Mannequins (5), Accessoires (12) and Objets (6) ending in "No space left on device", and that the text is correct in each language.